The logger runs headless and today nothing outside it can see what it is measuring while it runs, or whether its input is currently up. With the web page being added (served with --http), it needs a live view: every measurement step the logger takes should reach that page as it happens, and the page should know when the input has been lost and when it comes back. This applies to JACK, ALSA and FFmpeg stream and file inputs alike. When no web page is served, the logger should behave exactly as it does now.

StreamLogger::run currently takes only the options and the stop flag. For JACK and ALSA it hands the device to logDevice. That function builds a fresh LiveMeter on the StepQueue for each open attempt, and on the first failure of a run, or on a disappearance, it records an "input-lost" event with a stderr message, backing off before trying again. For FFmpeg sources, run has its own loop that does the same with a reader. Each path keeps a local lost flag so that a run of failures logs only once, and "input-back" is written when an open succeeds after a loss. Steps go only into the queue, and loss is known only to the writer and stderr. Nothing in memory can be read from another thread.

The main program is about to create a LiveFeed and a WebServer that reads it. So the feed has to reach two places: the meter, for steps, and the loss transitions, for state. I am adding a LiveFeed* parameter to run that defaults to nullptr in the header, so existing callers and the path without --http stay unchanged. The pointer is passed down into logDevice. Every LiveMeter gets meter.setFeed(feed) straight after it is constructed. That happens in both the device loop and the FFmpeg loop, and before open or process runs, because LiveMeter says the feed must be set before process. Since the meter is rebuilt on every retry, the call has to sit inside each loop, not once outside it.

For the state, I write a small helper, setLost, that checks for null and maps a bool to LiveFeed::State::lost or State::ok. I call it exactly where the existing code flips its lost flag. There are three such places on each path: a failed open while not already lost, a device or stream going away (including "the stream ended"), and the back-transition when an open succeeds. Tying the calls to the flag keeps the feed's state in step with the events in the database, and means the feed hears one transition per loss, not one per retry.

An alternative would be to have the web server poll the database for input-lost and input-back events. That adds latency, and live steps are not written per step anyway, so the meter still has to push directly. Another option is making the feed a member of StepQueue. But the queue belongs to the writer path and has other consumers, so a separate pointer on the meter is cleaner.

On edge cases: the feed starts in whatever state LiveFeed defaults to, and that needs a look. If the first open fails, we report lost. If the first open succeeds, lost was never set, so no "ok" is sent, and the default should probably be ok or some equivalent of unknown. A stop during backoff just breaks out, with no state change. A null feed must remain a no-op everywhere, which both the helper and the meter's null check cover.

Tests should pin down four things. A run with a feed receives the steps the queue receives. Opening an unavailable source sets the state to lost exactly once across retries. A source that comes back returns the state to ok. Running without a feed behaves exactly as before. The remaining wiring is already being done elsewhere: main parses --http and the token, LiveMeter forwards steps from takeSteps, and the header comment and include are updated.